When a jumper's gas flows back round to its own source, the source's stream already holds part of what the jumper took. Today each refresh just reuses the shares the refresh before left, so CO2, oil, water and energy shares round such loops lag or never settle. With the jumpers' rates held between refreshes, these shares should come out correct.

At present CNodeSimple::BeginJumperStreams takes no argument and sets m_jumperShares to m_streamShares. Every jumper therefore carries the shares its source left in the previous refresh. If the destination lies upstream of the source, some of the jumper's own gas returns into the source. The shares then chase themselves from refresh to refresh, and the fixed point is never solved. When the pass holds the jumpers, two refreshes with the same rate give two points on a line, so the share where "left = taken" can be found directly. The network has to know when the rates are held. In this header I add SolveSharesRoundLoops(bool) and an m_solveRoundLoops member that defaults to false. ShareJumperStreams reads the flag, finds the loop sources, and tells each node whether its gas comes back.

The flag should be set only for the duration of one held pass, by a scoped guard in RunNetworkPass. A refresh run from anywhere else then keeps the old behaviour. Edge cases: a tiny step between refreshes, a slope below 0 or above the most-returned bound, or a loop that returns nearly all the gas. In each of these the node falls back to the share left. A test should build a jumper whose destination feeds its source and check that the shares settle within two held refreshes. It should also check that unheld refreshes behave as before.